When a row's action runs and the row opens a sheet, changes or goes away, keyboard focus in the link list and the finance, goal and achievement lists has no defined place to land. It can drop to nowhere or jump to the top. Keyboard and screen-reader users need focus to land somewhere sensible, such as the row itself, a neighbouring row or the list, depending on what the action did.

In LinkRow, the open, edit and delete buttons are built through actionButton, collected into buttons_, and given Qt::NoFocus. Nothing records what each button does. Any code that decides where focus goes after a click therefore cannot tell an action that opens an editor from one that removes the row under it. A delete is the hard case: the focused widget disappears, and Qt picks some other widget or none at all. I plan to use the shared FocusAfter component to tag intent. Open and edit are tagged as opens, because a sheet appears and focus should come back to this row when it closes. Remove is tagged as deletes, so a sibling row or the list takes focus. The row itself is tagged with markRow so the logic can find the row that holds a button.

Per-row ad hoc focus code is the alternative, and I reject it because every row type would need its own. The same tags have to go onto the bill, subscription, credit card, investment, archived goal and achievement rows. Toggle and restore buttons there are tagged as changes. Several finance rows also need setAccessibleName so that the row focus lands on has a spoken name. Tests should check that the tags are set on each button and on the row. They should also check that deleting a middle link moves focus to a neighbouring row, and that closing the editor returns focus to its row.